The overlap-state table keeps a separate element count next to its list of met edge sets, and the two always hold the same number. That duplicate bookkeeping can drift out of step if one is ever updated without the other. Track the count in one place only, with unchanged behaviour.

Today `find` checks `2 * (count_ + 1) > slots_.size()` to decide whether to call `grow()`. On a miss it fills the slot, assigns `State.Id` from `met_.size()`, pushes `o` onto `met_`, and increments `count_`. In the lines I can see, `count_` is incremented only at that point, right after the `push_back`. So it always equals `met_.size()` and is a redundant second counter. I'll drop `count_`, use `met_.size()` in the load check, and add a note that `met_` is indexed by id. The Id comes from `met_.size()` before the push, so that is already true.

I still need to search the class for other uses of `count_`, for example in `grow()`, a clear or reset, or a size accessor. Any such use has to switch to `met_.size()`, or the removal won't compile. Load-factor behaviour and Ids should stay identical. A test should insert enough distinct edge sets to force several grows, then check that lookups return the original Ids and report them as already met.